The store that keeps original fan limits depends on the helper-side safety header just to get a fan's minimum/maximum pair. Reading fan limits belongs with the SMC code, so the app, helper and this store can share one definition. Untangle that dependency without changing what gets saved or loaded.

The store's header includes the helper's fan-safety header only so it can name FanHardwareSafety::Bounds. It uses that type as the map value in Loaded::fans and as the parameter of save(). Elsewhere, the controllers are moving fan-limit reading into the SMC layer. FanLimits::read takes a reading and a fan index, readFanCount handles the fan count, and key names come from shared constants. HelperController now keeps a map of FanLimits and reads .minimum from the kept entries. So the store has to speak the same type, or the types won't line up. I swap the include for the SMC-layer limits header and change both signatures.

I'll still check the store's implementation file. It probably builds or reads these values field by field, so it needs the new type, and its JSON or whatever format it writes must keep the same field meaning. A test should round-trip save() then load() with a few fans and confirm the minimum and maximum come back unchanged. It should also check that a bad file still gives empty fans with problem set.